When the session manager asks the program to commit its data, the program quits. That request also comes for a checkpoint, where the session goes on, and then the program closes for no reason. It should save the shown day and the settings without asking anything, and keep running.

At present SitzungsendeVerbinden connects commitDataRequest to the same lambda used for SIGTERM and SIGHUP. That lambda calls SitzungBeenden and then QCoreApplication::exit(0). A checkpoint therefore ends the program, though the session manager only wanted the data saved. The saving at a session end sits inside closeEvent: ZumSchlussSpeichern in the FSitzungsende branch, which stores a conflict file name under KonfliktBeimEnde, and then RegistryLadenSpeichern, which follows the branch for both paths. I move that into a public slot, SitzungSichern. closeEvent calls it when FSitzungsende is set, and the commit request calls it as well, without an exit. The real end after a logout is left to the session manager, which Qt probably turns into a quit. The interactive path with its question stays unchanged. The header comments need rewording to say this.

A test sets a participant file, edits Edit5, and emits commitDataRequest with the application's QSessionManager. It then expects the line to be written, the Teilnehmer setting to be saved, no message to appear, and the window to stay visible.